The test helper header and the test sources that use it do not follow the project's formatting style. Several lines run past the column limit. Some one-line function bodies need to go on multiple lines. In one test file the includes are out of order. Bring these files into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The shared test helper defines FakeSound, IdleRom, IdleRomThen and the StartedMain fixture. Today the FakeSound constructor, with its member initialiser list, sits on one long line. The StartedMain constructor puts its parameters past the column limit. IdleRom is a single-line function body, which the configured style probably does not allow for free functions. The same problems appear in the test files that include this header: the screenshot grab, a QByteArray built from encoded config bytes, long QVERIFY chains over several checkbox states, a long QTest::newRow row, and one-line helpers such as PanelColour, CellColour and TapeLoadRom. That main-window test also lists <stdexcept> among the Qt headers and has QSignalSpy and QSpinBox out of order.

I am running the formatter over these files rather than editing them by hand, so the result matches what the check will expect. This is purely layout. Default arguments, parameter order and the ROM word values must stay exactly the same, because StartedMain(PatternRom(), true, nullptr, &bytes) and the IdleRom calls depend on them. Nothing new needs a test. The existing test suite should build and pass unchanged, and the formatter's dry run should report no further differences. Other test files that use the helper probably need the same pass, and I still need to check them.